The localization dispatcher's test-mode settings can be changed only by writing plain fields: whether it is active, the distortion kind, the padding character and the expand-width percentage. Nothing notices such a write, so captions already on screen keep their old text until something else triggers a refresh. Test mode should behave like any other dispatcher property: a change should reach the linked components, and it should still stream and round-trip through a component description as before. A custom-language component that loses its dispatcher should also stop showing test-mode text at once.

Today TestModeInfo() hands out a pointer to an object whose state is bare public members: Active, Kind, PaddingChar and ExpandWidthPercent. Callers, including the dispatcher tests and the applied-files test, assign these directly. TestModeText, TestModeLanguage1Text and ExpandWidth then read whatever values are current. For a fresh string that works. For text that was already resolved and pushed into a dialog, nothing refreshes it, because a field write runs no code.

That is the cause. The data is reachable, but there is no hook. I see two ways to fix it. One is to keep the fields and tell callers to ask for a refresh after editing them. The other is to make the fields private and route every write through a setter. The first is easy to forget, and the design-time property path can't be expected to remember it either. So I'll hide the state behind Active(), Kind(), PaddingChar() and ExpandWidthPercent(), each with a matching setter. A setter is the one place where the owning dispatcher can probably be told to re-resolve its linked components. Where exactly it forwards that notice still needs a look at how the dispatcher reaches its customers.

A related gap sits in TLocCustomLang::Notification. When the dispatcher is removed, the component clears langDispatcher_ and linkedToDispatcher_ and returns. Any test-mode text it produced stays on screen. I'll call UpdateResourceStrings() there before returning, so that a component without a dispatcher falls back to undistorted text.

Some edge cases must keep working through the setters. A padding character of '\0' is legal: ExpandWidth must still stop once the padding draws nothing, producing "AB\0C" after no more than three measurements. A very large percentage such as 2000000000 must still be accepted as it is and cut short at MaxTestModeFill, without W + W * percent / 100 overflowing. So the setter for the percentage must not clamp or reject values; the existing limiting belongs in ExpandWidth. I also want setting Kind to tmkExpandChars and then changing PaddingChar to give "a#b#", exactly as the field writes did. A setter that skips notification when the value is unchanged is probably fine, but it must never skip the store itself.

Streaming must come along too. ComponentToText writes the test-mode properties, and reading a description back has to go through the same setters. The round-trip test expects the copy to report Active() true, Kind() equal to tmkFlipCase and PaddingChar() equal to '#', and re-serialising the copy must give identical text. Whatever property declarations describe these members need their read and write sides pointed at the new accessors. Every other caller in the project that assigns the old fields has to move over as well. The compiler will flag them once the members are private.

For tests, the existing dispatcher tests and the applied-files test switch to the setters and getters, and their expected outputs do not change. Flipping case on "Abc Жд" still gives "aBC жД", and the description round trip is unchanged. What a new test should pin down is the actual gain. Turning test mode on, or changing its kind, while a dialog is already linked should redistort the visible captions without any further call. Removing the dispatcher from a custom-language component should restore the plain text.